The condition listing marks an input "not used" only in some of the cases where the calculation really ignores it, so sections show values that change nothing in the results. A section checked in the normal case alone still prints every seismic value and seismic-only option. Clay options are reported as used when the only clay is on the passive side. The cohesion reference level is reported as used even when every clay's cohesion gradient is 0. Each such input should be marked with a reason, so the printed checklist reflects what the calculation actually takes.

Today `input_use` handles each input in isolation. `clay_settings` is used whenever any layer on either side is clay. `cohesion_reference_level` is used whenever there is clay anywhere or the bearing layer is not sand. Seismic inputs such as `seismic_factors` are judged only on their own mode. None of this looks at `d.seismic_check`, so a section checked only in the normal case keeps every seismic input listed as if it mattered. That also breaks the tests that expect each printed input either to move a result or to be marked.

The seismic rule is cross-cutting: whatever else an input needs, it is dead if no seismic case is run. Adding a `seismic_check` condition to every seismic case in the switch would repeat the same test and be easy to miss on the next new input. Instead I keep the membership in one predicate listing the seismic-only inputs, including residual and front water, the clay collapse angle and the seismic case option itself. I test it before the switch with one shared reason, "地震時の検討をしない断面では用いない". Because that check runs first, it overrides the per-input reasons. For example, `seismic_factors` under direct input is still marked for the normal-only reason, which is the more fundamental one. `seismic_case` then simply returns used in the switch.

For the clays, I follow the formulas. (式-1) and (式-2), with Kc, are active-side intensities. The passive clay's (Σγh＋w)＋2c takes none of these settings. So `clay_settings` needs an active clay, and so do `seismic_clay_settings` and `negative_root`, since the band below the seabed and the root under √ belong to the active clay's seismic intensity. The message becomes "主働側に粘性土の層がない断面では用いない", and the expected listing lines change to match. The reference level only enters through c ＝ k・Z ＋ c0. If every clay layer on both sides, and a clay bearing layer, has `cohesion_gradient` 0, c is the same at every depth. I keep the existing "no clay" reason first and add a second reason, "粘着勾配がすべて 0 の断面では用いない", for the all-k-0 case. A bearing layer whose `soil_type` is 0 does not count, even with a gradient.

Figures should agree with the listing. The cohesion depth note on the condition figure ought to ask `input_use` rather than scan for clay itself. The seabed slope drawing should follow `Input::seabed_slope` so a clay-only sea side is drawn level. That lets the open finding about the sloped seabed go.

Tests should pin several cases. A sea clay alone with a nonzero gradient should show the reference level as used and the clay options marked. Clays of k 0 should have the level marked. A section with `seismic_check` 0 should have every seismic value marked. Base fixtures now need `seismic_check` set to 2, so existing expectations stay in both-case mode. The lattice sample run normal-only should show that no seismic input moves a result.